The allocation-counting test helper has two near-identical scope guards, one that counts and one that pauses counting. It also keeps a whole duplicate stub implementation for builds without counting. This should collapse into a single guard with one code path, so the helper is smaller and the two cannot drift apart.

Today CountAllocations saves the thread's counting flag and sets it to true. PauseAllocationCounting does the same save-and-restore but sets the flag to false. Apart from the starting counts that CountAllocations records for counted(), the only difference between them is the value written. On top of that, the source file has an entire separate block for builds where SORVELLA_NO_ALLOCATION_COUNTING is defined, for example under address sanitizer. That block re-declares every member as a stub. I want one class whose constructor takes a bool that defaults to true, so existing counting call sites stay unchanged. Pausing becomes CountAllocations(false), and the constructor is explicit so a bool never converts into it by accident. The restore in the destructor already covers both cases. The header comment is merged to explain the false case: host bookkeeping inside a plugin callback is not the plugin's allocation.

For the stub build, I plan to move the thread-locals and gLive outside the preprocessor guard. Only the malloc replacements stay conditional. Without those replacements the counters simply remain 0, so counted() returns zero and liveAllocations() returns 0, and allocationCountingAvailable() alone uses the macro. Any callers of PauseAllocationCounting probably need switching over, which still needs a check. A test should pin down that a nested false scope leaves the outer count unchanged and that the outer counting state comes back afterwards.